The main window's public interface carries a set of accessors that exist only so tests can reach inside it: lookups of buttons, drop-downs and controls by id, the log pane, and the menu action for a given language. They tie the window's interface to its tests and get in the way of moving control construction out of the window. The window should expose no test-only accessors. The language test should still drive the window as a user does, clicking controls and choosing a language from the menu by the name it shows. It should check everything it checks today.

The language test drives the window through members of `MainDialog`. It calls `dialog.button(id)`, `dialog.combo(id)` and `dialog.control(id)` to find controls. It calls `dialog.logPane()` to read the log, and `dialog.languageAction(text::Language::kEnglish)` to get the menu entry that switches language. These accessors exist for the tests. The window's own code could reach its widgets without them. I am moving the building and placing of controls out of the window into a separate layout object. The id-indexed control vector and the units member go with it, so the public lookups have nothing left to stand on.

I could keep thin forwarding accessors on the window, or make the test fixtures friends. Either way the window's interface stays shaped by its tests. I would rather the tests find what they need the way Qt already lets them: by searching the widget tree. Every control is a child whose object name is its numeric id. The control table test can confirm that the id alone finds exactly one widget. So a small test-side helper can look up a control by id and cast it, and find the log pane as a child. The language test, the end-to-end window test and the control table test all share it and hold it next to the dialog as `ui`.

The language menu needs more care. The test cannot ask for the action for a language any more, so it has to find the action by its visible text. That only works because the menu names each language in its own words. The entries read "English" and "中文" whatever the current interface language is. This matters when the test switches back. By then the interface is in English, yet the Chinese entry must still be found as "中文". If the entries were ever translated along with everything else, the second lookup would fail. I will put a comment in the test saying so. The helper's action lookup should probably fail loudly when no action, or more than one, carries the text. Otherwise a silent null or a wrong match would turn into a confusing crash or a false pass.

Apart from how it reaches the controls, the test does not change. It opens the port, connects, and asserts the connect button reads "断开". It switches to English and checks the language setting is stored as "en". It checks every listed control's caption, the extension group's title and the fourth option's text, "Read flash". It checks that no caption, label, title or option anywhere still contains CJK text. It then reads the MAC. The first log line is still the Chinese connecting message and the last starts with the English "Bluetooth MAC: 0x2B80", so switching language affects later lines only. Finally it switches back and checks the Chinese captions return, with the connect button still reading "断开".

The `Captions()` helper already walks `dialog.findChildren` for buttons, labels and group boxes. Only its option-list lookup needs to go through the helper. The fixture declares the helper after the dialog, so the dialog exists when the helper is given it. The port is still owned by the dialog through the `unique_ptr` it receives.

The other tests change in step. The end-to-end test switches to the helper too. It no longer reads `partitionRecord()`, so it pins the 52-byte record through the "文本大小：52Byte" log line instead. The control table test builds its own `DialogUnits` from the same font size rather than asking the window for its units.